When tracks are copied off the player, each copy is written out to the disk and renamed on a background thread, but only one copy can be on its way at a time. The next copy has to wait until the one before it is settled. A disk takes two copies' writes together faster than it takes them one after the other, so this leaves throughput unused on large runs. The aim is for copying to keep two finished copies in flight at once. It must keep everything that holds today: the user is still asked about clashes in track order, a name only ever holds a whole copy, and stopping the run leaves nothing unsettled.

Today the track copier keeps a single `std::optional<FinishingCopy> finishing_` and a single `finisher_` background job. `HandOver` first calls `SettleFinishingCopy`, which waits for the previous copy and settles it: placed, asked about, or reported. Only after that does it start `finisher_` on the new copy. Temporary names alternate through `otherTemporary_`, because at most two copies share a folder: one finishing and one being made. This gives "one copy ahead at most", and that is the limit I want to raise to two.

I'll make `finishing_` a `std::deque<FinishingCopy>` kept oldest first. Next to it goes a fixed `std::array<win::BackgroundJob, kCopiesFinishing>` with `kCopiesFinishing = 2`. A deque suits this because copies are settled from the front and handed over at the back. Each copy records which job runs it in a `Finisher` pointer, so settling waits on the right thread. I prefer a fixed array of jobs to a general pool or to one thread fed from a queue: with one thread, the two copies' writes would run one after the other again. The array is also declared last, as `finisher_` was, so its threads end before the things they were handed go away.

Settling splits into two functions. `SettleOldestCopy` waits on the front copy's finisher and settles it exactly as before. `SettleFinishingCopies(policy, left)` settles oldest first until only `left` copies remain on their way. With the default of 0 it drains everything, and once the run stops it drains everything regardless. When nothing is in flight it falls through to `SettleFinishingCover`, as the old function did. `HandOver` calls it with `kCopiesFinishing - 1` to free a slot. It then starts the first job whose `Started()` is false. That search must always succeed, and it does provided settling really ends the job so `Started()` turns false again; I still need to confirm that in `BackgroundJob`. Every other caller, namely `Run`, `reportFailure` and the clash path, drains fully, so questions still come in track order and a stop leaves nothing behind.

The clash check has to grow as well. A new copy may now be headed for the same name as either copy still in flight. So `FilePlacement::MayClash` takes a `std::vector<const PlacedFile*>` and checks the paths with `any_of`. The photo extraction, which still has one photo in flight, wraps its optional into that vector. Temporary names become a counter, `nextTemporary_`, cycling through three, because one folder can now hold two finishing copies and one being made. The cover's temporary name is then a fourth name and must not collide with those three. I need to check that `TemporaryName` and `TemporaryCoverName` really stay distinct.

There are a few edge cases to watch. If the run stops inside `HandOver`, the copy never handed over is deleted and its empty folders are removed, as before. The remaining in-flight copy is still settled, by the final drain in `Run` or inside the stopping settle. A failure report settles both copies before it asks, so a reported failure never jumps ahead of an earlier copy's question. Ratings and tags travel with each copy's closure, so running two at once needs no more shared state. Still, `FinishAndPlace` has to tolerate running concurrently with itself.

Tests should pin down several behaviours. Three quick tracks end up placed in order with their clash questions in order. Two consecutive tracks aimed at one name are detected as a clash while the first is still in flight. Stopping after the second handover leaves no temporary files and no empty folders. No temporary names collide when three copies and a cover share a folder.